On the Pok Deng table the keyboard focus sometimes lands in the player-name box by itself. Choosing a bet disables the other options. When the focus was on one of those, Qt hands it to the next control in the tab order, which can be the name box. The same can happen when the draw and stand buttons hide at the end of a turn. After that, bet keys, S and other letters type into the name instead of playing. The focus should follow the round: the first turn button during the user's turn, the bets between rounds, and the name box only when the user goes there.

Right now `chooseBet` stores the stake and then disables every other bet option. If the focus sits on one of the options being disabled, Qt moves it to the next focusable widget. That can be `txtname`. `startRound` only repairs the case where nothing has focus at all: when `focusWidget()` is null it calls `focusNextChild()`. When the focus has already dropped into the name box, it stays there. `Cmdreq_Click` and `cmdnoreq_Click` hide both turn buttons while one of them usually holds the focus, so they can lose it the same way. `nextRound` re-enables the bet options but never places the focus.

I'll split the fix into two parts. The first is a guard run just before a step hides or disables controls. I'll call it `keepFocusOnTable(to)`. If the focus is inside the client area, is not on `txtname`, and is not already on `to`, it moves to `to`. If the user has put the focus in the name box or somewhere outside the table, such as a menu, it stays where it is. The second part is a resting place for the focus chosen from the phase. I'll call it `focusRestingControl`, and it overrides the base window's hook. In `UserTurn` it picks the first of `Cmdreq` and `cmdnoreq` that is not hidden. In `Betting` or `GameOver` it picks the option of the last bet if that option is still enabled, otherwise the first enabled option from the top. I considered stepping with `focusNextChild` when the focus goes missing, but that follows tab order, and tab order is exactly what leads into the name box. So I name the target directly.

To remember the bet I add `m_lastBet`, set in `chooseBet` and defaulting to `BetOption::Thousand`. In `chooseBet` I move the focus onto the chosen option before disabling the others, because the chosen option is the one control sure to stay enabled. The turn handlers do the same with `ui.betOption(m_lastBet)` before hiding the buttons. That option is the chosen one, still enabled through `Resolving`, so it is a valid target. `startRound` calls `focusRestingControl()` unconditionally instead of only when the focus is empty, so a bet picked by its key or by a click both end on the turn buttons. `nextRound` calls it after re-enabling the options and setting `Betting`, before the game-over check.

There are some edge cases. The last bet may no longer be offered once the money runs low, so the fallback scan is needed. If no option is enabled, the target stays null and nothing changes. The guard compares against `to` so it does no redundant `setFocus`. It checks `client()->isAncestorOf` so it doesn't reach into menus or dialogs. I should confirm that the base class declares `focusRestingControl` as virtual and calls it where I expect. I should also confirm it isn't also fired at moments where taking the focus out of the name box would annoy the user.

Separately, `slideDeal` and `slideThirdCard` now pass `ui.Image1` to `CardSlider::slide` as a third argument. I need to check that the slider's signature takes it.

Tests should cover a mix of bets in a loop, with the save offer showing: the higher bets by key, 1,000 by key, a bet by mouse click, and the Thai-layout keys. For each, they should check that after the deal the focus is on the first turn button, after the round it is back on the bets, and it is never in `txtname`. A second test should press Enter in the name box mid-turn. It should check that the only thing asked is the save question, that answering Cancel leaves the phase, cards and turn buttons untouched, and that the typed name stays.